Two spots in the benchmark's source are out of step with the project's formatting rules. The trailing comments on the `cpu` and `watcherCpu` members of `tOptions` are misaligned, and one return statement in `placement()` runs past the line-length limit. Both should follow the usual style so the formatter check passes and later diffs stay clean.

The two defaults in `tOptions`, `cpu = 0` and `watcherCpu = 1`, carry trailing comments that sit one column further right than the formatter places them. In `placement()`, the final return is a single long line. It chooses between "all " plus `rest` and the watchers text joined to ", the sender, victims and simulator " plus `rest`, and it is probably longer than the configured column limit. Neither spot changes behaviour. They are layout drift, probably from hand edits that skipped the formatter.

I only adjust whitespace. Each trailing comment moves one column left. The conditional's false branch moves to its own line, aligned under the `?`, as the formatter does. I leave the wording of the returned strings and the meaning of the defaults untouched, so the placement text printed with the table stays identical. Running the formatter check is the test that matters. It should report nothing for this file afterwards, and the program's output should be byte-for-byte the same.